The board-drawing tests for the character brick and the target number do not say what a player actually sees. They redraw the same glyph with the same font helper the game uses and then check that the board matches. If the font call or the text placement went wrong in both places at once, the tests would still pass. A reader also cannot tell from the test what the "Z" or the "7" looks like in its cell.

I want these tests to state the expected cell image directly and readably. I also want test names that describe behaviour rather than internals.

Today `CharacterBrickShowsTheExtraBytePlus128InWhite` and `DrawNumberShowsTheTargetNumberWhiteOnABlackSquare` both lean on `GlyphMask`. That helper builds a 12×12 image, fills it with the background, sets `SmallBoldFont(cellHeight)` and draws the text in white at x = 2 on the font's ascent. `ExpectWhiteWhereTheGlyphIs` then compares white pixels over 11 rows and 10 columns of the cell, and requires more than eight white pixels. The character test adds two checks. One is that the "Z" mask differs from the mask of `QChar(218)`. The other is that pixel (62, 70) is teal while (61, 70) stays green. The number test adds counts: black, white and green together make 100, green is at most 4, and black is over 50.

The trouble is that the expectation is computed by the same kind of drawing as the thing under test. Both sides go through `SmallBoldFont` and a `QPainter` with an ascent-based baseline. A shared mistake in font size, baseline or offset cancels out, so the test proves consistency rather than correctness. The counting assertions are loose bounds that many wrong images would satisfy.

I'd rather pin the pixels themselves as a small ASCII picture. A fixture method `Picture(x, y, rows, fill)` reads the given number of pixel rows from the top of cell (x, y), always ten columns wide. It writes '#' for white, 'o' for the fill colour, '.' for the background green and '?' for anything else, so any stray colour shows up at once. Comparing a vector of strings with `EXPECT_EQ` gives a readable failure that shows the whole cell. Once the rendering helpers go, the `QPainter` and `QFontMetrics` includes are no longer needed, and `<string>` comes in for the rows.

For the "Z" I read 11 rows so the picture covers the extra row that spills into the cell below. That last row should be "..oooooo..": teal from column 2 to 7 and green at both edges. This matches the old point checks at (62, 70) and (61, 70). The old check that 'Z' differs from character 218 is no longer needed, because a literal Z shape already shows that the extra byte plus 128 was used. For the "7" I read 10 rows on black. The picture I expect has no green at all, which is tighter than the old allowance of up to four green corner pixels. `ExpectSurroundingUntouched(8, 2)` still guards the neighbours.

The real cost is that these pictures depend on the font the system supplies and on how it is rasterised. I'll say so in a comment above the tests: they record DejaVu Sans Bold as Debian 12 renders it. Then anyone who sees them fail on another setup knows where to look first. That dependency is acceptable because the pictures are exactly what players on that setup see, which is the point of the test.

While I'm in this file, I'll rename `DrawBricksUsesTheKindTableAndTheDefaultColours` to `DrawBricksPaintsEachKindInItsDefaultColour`. The new name describes the visible outcome rather than an internal table, in line with the other names here. No production code needs to change. The tests should pin the exact white strokes of each glyph, the fill colour around them and the one-row overhang of the character cell.